The tests read whole files by opening a QFile and calling readAll in many places, and each spot checks for open failure in its own way. One shared way to read a file's contents is wanted, so the tests are shorter and consistent. The same tidying should shorten the multi-line row structs in the table-driven tests.

In the Play test that checks which image-format plugins are loaded, the lambda opens /proc/self/maps with a QFile. It runs the /imageformats/(\S+) regex over readAll only if the open succeeds, then collects the captured names and removes duplicates. Other tests repeat the same open-and-readAll pattern: the .dat comparison in Make and the old.dat check in MakeRefuses. Each handles a failed open differently, one with a ternary falling back to "" and one inside an EXPECT_TRUE. I am replacing all of these with the shared contents() helper, which is probably already defined or being added to a common test header.

Here the lambda assigns contents("/proc/self/maps") to a QString and passes it straight to globalMatch. An unreadable file should probably yield an empty result, so the regex finds nothing and names stays empty, as it does today. I still need to confirm what the helper returns in that case, and that comparing its result with EXPECT_EQ against byte literals in the other files compiles. The test's meaning is unchanged: no picture plugin is loaded apart from the JPEG one.